When a roster import meets a flight the user already edited by hand, it writes the roster's crew under that kept flight even when the kept flight is a different leg, for example another destination. That flight's own crew gets mixed up with the roster's crew. Crew should only move onto a kept flight that really is the same leg. Otherwise the kept flight should keep the crew it has.

In SaveLegs, once AbgleichFlug keeps a user-edited row (behalten), the roster crew is stored under that row whenever it is of type Flug and has a non-empty FlugNr. The only other cases that take no crew are a kept row that is no flight, such as a simulator, and a kept flight with an empty FlugNr. That check assumes a kept flight is always the same leg with a hand-typed number. The match can also land on another leg of the same day. One case is LH200 FRA–HAM kept where the roster has FRA–MUC. SpeichereCrew then writes the roster's crew under LH200 next to the crew it already has.

I will narrow mitFlug so that it also requires the kept row's Von and Nach to equal the leg's. A differing number still counts as a hand edit, because the places are the roster's. A differing route means another flight. I will leave the matching in AbgleichFlug alone, since keeping the edited row is still right there. Only the crew step needs the narrower test, and I will update the comment to match. The test should cover three cases. A kept flight with a typed number and the same route gets the crew. A kept simulator gets nothing. A kept flight to another destination ends the import with only its previously stored crew rows, here an empty PkNr in position 0 and PkNr 99999 in position 1.